When a local run's caller drives the client completion queue and hands a model call to the blocking pool, it sleeps in the queue until the pool thread wakes it. For small model calls, waking a sleeping thread costs several times the call itself, so local runs are slower than they should be. The caller should be able to wait for a hand-back that usually arrives soon without paying that wake-up cost each time.

Today `BlockingPool` holds the executor, a `handed_back` callback and a `seat`. `hand_off` passes `handed_back` (or a no-op) and the seat to `async::run_blocking`, so the pool thread can wake the caller asleep in the client completion queue. Nothing runs on the awaiting side at the moment the call goes out. As a result, the queue driver cannot tell that a hand-back is coming soon and simply sleeps. The queue side is getting a way to be told about an expected hand-back, so it can poll instead of sleep. The engine has to call it on the awaiting thread right before it hands the body to the pool.

I'm grouping `expecting`, `handed_back` and `seat` into a `HandOffHooks` struct that `BlockingPool` holds, instead of adding a fourth loose field and a sixth constructor parameter to `ModelEngine`. That keeps the pairing clear: the two callbacks only make sense together, and only for the waking-queue-driver place. The Python binding then builds one hooks value with the seat always set and both callbacks set only in that case. `expecting` can be empty, so I guard it the same way `handed_back` is guarded. It must run before `run_blocking` starts, so the caller marks the hand-back pending before the pool thread could possibly finish. When there is no executor, the body runs inline and no expectation is registered. A test should check that a local run that goes through the pool still gets woken and returns its result. It should also check that an engine built with default hooks behaves as it does now.